Choosing the worker count automatically goes wrong. It measures how many files end per second, but that count depends as much on what the command's own thread does between copies (listing, making folders) as on the worker count. The choice should instead follow how long each operation takes. Then a local disk, or a single disk that seeks, stays at one worker, and a file server still gets many operations in flight.

Right now RunSteps reports each finished copy to choice_.Ended with only the time it ended, both in Copy's one-at-a-time path and in ApplyReady. WorkerChoice divides how many operations ended by the elapsed time. That rate also counts the main thread's own work between copies, so it is a noisy signal.

I am having WorkerJob time its own Run, both when it runs here and on a worker thread, and expose that as took(). Ended then takes the duration as well. WorkerChoice sums the durations over a measure, works out the average per operation, and derives the rate as workers over that average. It only doubles the worker count when operations wait for at least kWaiting. In this file, both Ended call sites just pass job->took() once the job is done. In ApplyReady that holds because done() is checked first, and in Copy because RunHere has returned. I still need to check whether any other caller of Ended has to pass a duration. The simulated test should cover several cases. A quick local disk must stay at one worker. A file server must reach eight, staying as quick with up to eight in flight. A seeking disk whose time grows with the count must stay at one. A fixed count must be left alone.